The program now keeps a job log, a CSV file, in the working folder beside the parameter files. The soak test's directory check fails because it reports that log as a stray file. The check should accept the log and still fail on any other leftover. The log itself should be checked too, since it must never end partway through a line.

check_files walks the current directory and puts every entry into `present`. It then compares each name against the model's `files` map, so anything the model does not know about counts as a problem. The program now writes its job log into that same folder, named GIORNALE_FILE in workshop/giornale.h. Each line is appended whole as soon as its outcome is known. In a soak run the log will always be there, and the check will reject it. I could filter the name out the way the other test helpers (Entries, DirectoryEntries) now do. The soak test is the place that interrupts and stresses the program, though, so it should also check what the log promises.

When the loop reaches the log's name, I read its bytes. If the file is non-empty and its last byte is not '\n', I call problem("the job log ends inside a line"). Then I skip the file so it never enters `present`. An empty log is allowed, probably meaning nothing has been written yet. The name comes from the include, so the name has a single source.